Connecting to the box is too trusting. Identification purges the line once and sends its request straight away. As a result, the tail of a reply that an earlier client left behind can be read as the answer, and a model byte that contradicts the name is accepted anyway. Closing also sends the close command to whatever is on the line, even if nothing ever answered identification. Connection set-up should reject a line that is out of step. The model and the close command should apply only to a box that actually identified itself.

Right now `Identify` purges the stream, writes the identify command, reads the name and checks it against `kRequiredName`. It then asks for the model and writes `ReadByte`'s result straight into the global `g_byModel`, mapping `kUnknown` to 1. The destructor sends `kCmdClose` whenever `IsConnected()` is true. A single purge doesn't clear a record that is still arriving, so leftover bytes get taken for the name or the model.

To fix this, `Identify` calls the stream's `Drain()` instead of `Purge()`. On serial, `Drain()` waits for the line to go quiet, and the base version just purges. The model goes into a local variable first. It is checked against what the name implies, which is 2 when the tenth character is '2' and 1 otherwise. A mismatch purges the line and throws 20011. After that I call `EndExchange()` so that any trailing byte also throws 20011. Only then do I publish `g_byModel` and set a new `m_bIdentified` member. That member is cleared at the start of `Identify` and whenever `SetStream` swaps the stream. The destructor sends close only when the box is connected and `m_bIdentified` is set. Tests should cover four cases: a contradictory model byte, trailing bytes after the model reply, no close sent to a box that never identified, and `g_byModel` staying unchanged after a failed identify.